When a file is taken out of the vault, the decryption's finish and the move's plan run in one transaction, but each row is still updated twice in that transaction. The same goes for an add's move finish and encryption plan. Each affected row should be written once, to cut database writes on large batches.

Right now deliver opens a Transaction, calls transforms.finishCrypt, which stores the finished transform row by row, and then moves.planMove on a separate Transforms, which stores the planned transform for the same rows. Since every row is updated twice and the transaction already writes each page to the journal and to the file, the second update is wasted work. I want the finish's row write held back while the plan runs, so the plan writes the row once with its own values. Any settled row the plan never reaches gets its finished write just before commit. For that the plan has to go through the same Transforms object that holds the settled rows, so planMove moves to transforms, and moves is no longer used in this block.

Edge cases. If an exception escapes, the holder is dropped without write() and the rollback leaves no held writes behind. finishCrypt's storeSize for resized rows stays an immediate write. A test should check the final row state after take-out and after add: target, current, pending_transform and the flags. It should also check that a row finished but never planned still ends up settled, and that a rollback leaves the rows as the decryption left them.